The main window still carries the group commands itself: moving selected keywords into or out of a group, asking the user which group to use, and refusing profile or keyword changes while a check runs. Profile and keyword commands already live in their own command objects. Group handling should sit alongside them so the main window shrinks and the commands can be tested without it.

Today MainWindow declares refusedChangeWhileChecking, moveSelectedKeywords(bool takingOut) and chooseGroupFor(url, keyword, group). Their comment points to MainWindowGroupCommands.cpp, and they cover the box that refuses changes during a check, putting the current profile's selected keywords into a chosen group or taking them out, and the group picker. ProfileFileCommands, ProfileCommands and KeywordCommands are already separate objects built in createCommands, so group commands are the odd ones left behind. I will add a GroupCommands class with the same constructor shape: session, selection, guard and a parent. I will create it next to the others and hold it in m_groupCommands. That is better than keeping private helpers, because the guard object already owns the "busy while checking" rule.

Some things still need checking. Any menu or shortcut that called the old private methods must now be routed to GroupCommands. MainWindowGroupCommands.cpp probably goes away or shrinks. If GroupCommands changes the tree, it probably needs viewsStale or statusMessage signals like KeywordCommands, but createCommands does not connect any yet. Tests should pin down three things: a change is refused while a check runs, a profile with no groups yields no choice, and moving in and then out leaves the keywords back where they started.